The "My Punch Card" report command has no test. Other report commands already have a check that their settings dialog carries the command's caption. Running My Punch Card first asks the person at the clock to identify themselves, and nothing checks that the report settings opened afterwards are titled "My Punch Card". A regression in that flow would go unnoticed.

The existing command tests trigger an action, catch the modal form through m_answers, and for TfrmReportSettings check that the title contains the action's text. That pattern can't just be reused for actReportMyPunchCard. The command first opens an identification dialog, so two modal answers have to be queued in order. To get past identification, I give employee 1 a bar code with an UPDATE on EMPLOYEES. Then the first answer types "1001" into edtBarCode and presses Return, and the second records the settings window's title and rejects it so no report runs.

Bar code is the simplest way to identify with no fingerprint reader. The test needs the QLineEdit include. I compare the title exactly to "My Punch Card" rather than with contains, which pins the caption itself. One assumption is that nothing else pops up between identification and the settings. If something did, the queued answers would land on the wrong form and the title check would fail, which is what I want.